Today the archive view's drag-and-drop and clipboard transfers call the global command manager directly. That covers opening a dropped archive, updating the title, the add-dropped-files flow, and extraction for drags and copies. Because of this, the transfer behaviour can't be driven or observed in isolation, and the transfer view tests depend on the whole command registry. The owner of the view should instead supply whoever answers these requests, so tests can supply their own.

Right now ArchiveView::OnFilesDropped and ExtractForTransfer reach into the command machinery themselves. They use RunParamCommand with ECommand::OpenArchive, ECommand::DropFiles and ECommand::ExtractFromArchive, and CommandManager::Instance() for UpdateTitle. That hidden global dependency is the problem. Tests built around TransferViewTest can only check the wait-for-extraction logic if the real commands are registered. I'll put the requests behind an interface that offers open, update-title, offer-files and extract-items, and have the view hold a non-owning pointer to it, set with SetTransferRequests. Application owns a concrete TransferCommands, presumably wrapping the same commands, and passes it in before the view is used. ExtractForTransfer takes the pointer as its first argument rather than looking up something global. I'm not using a singleton lookup inside the view because that would just move the global elsewhere. A null pointer must be tolerated. The view then takes no drops, and ExtractForTransfer returns false before taking the MainWindowLock.

In the test fixture, a TransferCommands member must be declared before view_ so it outlives the view, and it must be wired right after the view is constructed. The existing extraction cases should pass &transferCommands_ and still pin down the success and failure result, and whether a leftover WM_QUIT with wParam 7 is reposted. A null-requests case would also be worth covering.